Copying selected rows writes the clipboard file straight from the GUI. It truncates whatever sits at that name and follows a symbolic link, so another file can be overwritten. The file gets default permissions, and write errors are ignored. Pasting reads whatever the name points to. Exports also fail silently.

Wanted: the clipboard is written whole, owner-only, and only over nothing or the user's own regular file. Pasting does not read through a link. The user is told when a copy or export fails. A normal import may still name a link.

Today ActOnSelected opens a std::ofstream on clipboardFile with trunc. It writes the fixed header lines, calls exportToStream for each selected row that is within viewOrder, and never checks the result. The named exports use writeTransferFile, which replaces the file as one step through AtomicFile. The GUI drops their results, though, and insertDataFromFile opens any name it is given.

Rather than harden the ofstream in the GUI, I will move the clipboard write into the engine as exportRowsToFile. It takes the display rows in the order given and skips rows that show no item, and it shares writeTransferFile and its all-or-nothing replacement. writeTransferFile gets a privateFile switch. That selects a private AtomicFile mode that makes the file 0600, never follows a link, and refuses anything other than a regular file of the user's own. AtomicFile::open must report that refusal distinctly, and I map it to a new -4, separate from -3. The three existing export functions take privateFile defaulting to false, so current callers keep their behaviour. insertDataFromFile gets followLinks, default true. The clipboard paste passes false, and a non-regular file then counts as -3. The GUI needs a tellWriteResult that turns -3 and -4 into a message for export and for copy.

The tests should pin several things. For each writer and each target, a missing name or an own file gives 0 and a 0600 regular file. A link, a directory, a FIFO or another user's file gives -4 and stays unchanged, with the same inode, mode and owner, and the link target stays untouched. The other-owner case is skipped when chown fails. Rows come out in the given order. A paste with followLinks false through a link returns -3 and leaves the tree unchanged.